The lane engine source does not match the project's formatting conventions, and neither do several neighbouring files such as the CLAP benchmark and the shaper and lane-parameter tests. Some lines run past the column limit. Continuation lines of long boolean returns are indented inconsistently. Lambda and one-line function bodies use mixed brace styles. This makes diffs noisy and means a formatter pass rewrites files nobody meant to touch. Please bring these files into line with the formatter's output so a format check over the tree comes back clean. Behaviour must not change.

Today the engine file mixes two ways of writing wrapped boolean expressions. In sameAmounts and sameParameters, the continuation lines that start with && are indented only a little past the return keyword, so they do not line up under the first operand. restSettingsUnchanged does the same. The restCandidate condition in beginBlock lines its fourth && up a few columns short of the first operand after the equals sign. Other lines simply run too long: the beginBlock signature, the two DC blocker process calls that build an inline brace-initialised buffer view, and the upsampleStereo call in upsampleBand.

None of this affects what the code does. The problem is that running the formatter rewrites these spans, so any real change to the file gets buried in unrelated whitespace. The fix is to take the formatter's output as it stands and leave every token alone. Operands align under the first one after return. Long parameter lists and argument lists break and align after the opening parenthesis. When even that does not fit, the call breaks right after the parenthesis and the brace initialiser goes on its own indented line. That is how both DC blocker calls in feedTaps and finishFullPath come out.

I considered reflowing only the lines that break the limit and leaving the operator indentation alone. That would still leave the file failing a whole-file format check. The alignment of continuation operands is exactly what the formatter changes in sameAmounts and sameParameters, so a partial fix gets nothing. In sameParameters, the regrouping also shifts where sameAmounts on mid() falls, beside the crossover comparisons. The set of comparisons and their order stay the same, so the short-circuit order, and with it behaviour, does not change.

The same pass has to cover the files around the engine, or the check stays red. In the benchmark, the descriptor and the event id table become brace-wrapped blocks, and the input-events lambda breaks before its body. The if with an initialiser in runDirect splits after its semicolon. The one-line BM_ functions get full bodies, and the anonymous namespace's closing brace gets a comment. In the shaper tests, the Amounts field list and a long sample expression wrap, the Case list wraps, and the lambdas put their opening brace on its own line. The values array initialiser is padded into columns. In the lane-parameter tests, the empty test fixture classes put their braces on a new line, the std::function signature loses its space before the parenthesis, and INSTANTIATE_TEST_SUITE_P is reflowed.

Some spots need a closer look: lambdas passed as arguments, brace initialisers with casts inside, and constructor-like aggregate initialisers such as the CLAP descriptor. The formatter can rearrange these in ways that look odd. I should compare the result against token-level equality rather than judge it by eye. The comment block above restCandidate stays as it is, and the benchmark registration lines keep their content.

No new test is needed, since nothing functional moves. What matters is that the existing suites still build and pass unchanged: the lane parameter clamp and repair cases, the shaper comparisons against the plain reference, and the benchmarks still registering with the same arguments. I also want a second formatter run over these files to come back with no changes. That confirms the output is stable and the tree is clean.